CD audio always plays through PortAudio's default output, and nobody can pick a different sound device. Clinicians with several outputs need to choose which one the CD plays on. The choice should be remembered, should take effect on a player that is already running, and should fall back to the default with a notice if the chosen device has gone.

Right now OpenSoundOutput takes only a silentReason string and calls TPortAudioSink::Open with it. It returns a PortAudio sink or, failing that, a TNullSink. It has no way to name a device, and it cannot report the list of devices or a "chosen device missing" notice. Each player gets its own sink from the factory, so switching outputs would mean tearing players down. I'll have OpenSoundOutput take a device name and a TOpenReport, which carries the reason, the device names and any notice, and pass both straight to Open.

To switch devices live, I'll add TSoundOutput, an IAudioSink wrapper that holds a shared_ptr to the real sink, plus the IFrameSource it is currently playing. Start, Stop and Switch all take the same mutex. Switch stops the old device, installs the new one, and restarts on the remembered source. If that restart fails, it drops the source rather than leaving it dangling. The program will keep one shared TSoundOutput, and the test should pin down that playback continues, or ends cleanly, across a switch and when an output dies mid-play.